The network-namespace tests in this and related suites are silently skipped when the machine lacks root, iproute2, python3 or samba. A CI run can then go green without ever exercising them. A missing prerequisite should be reported in a way that cannot pass unnoticed, and the message should name what to install.

At the moment, when test::Espaces reports it is not ready, AdresseDiffusion.UnresolvedNameFallsBackByMode and PaquetMagique.DirectedBroadcastReachesAReceiverInAnotherNamespace call GTEST_SKIP with espaces.Raison(). The other namespace-based tests do the same: the SondesEspaces and SambaReel fixtures, HelperWMI, and the BoutEnBout tests. gtest counts a skip as success, so an environment that cannot build the two-namespace pair hides all of them.

I want a single macro, VELMORA_PAIR_INDISPONIBLE, in the shared tests/common/test_net_espaces.h header. It takes the reason string. Every skip site uses it, so the policy lives in one place: probably fail, or skip only when the environment explicitly allows it. It has to be a macro and not a function, because GTEST_SKIP and FAIL return from the calling test body or SetUp. That same constraint means it has to work inside SetUp as well, since the fixtures call it there. Sites that were not including the header, such as the BoutEnBout file, need the include added.

The messages should name the packages to install, for example python3-impacket, samba and samba-common-bin.